The main window's form-text block name "MyWindow" is spelled out separately in many places: the command captions, the window itself, its panels, startup, the project messages and the element checks. Some keep a local constant and some repeat the literal inline. If the block name changes or is misspelled anywhere, captions silently stop resolving. There should be one shared definition that everything refers to.

In MainCommands::SetCaptions, an anonymous-namespace kBlock set to "MyWindow" looks up action texts, menu titles and tool-button tool tips through texts.HasFormText and FormText. The same private constant is repeated in TMyWindow, ElementPanel and MediumPanel. AdditionalPanel, main and ProjectCaption pass the bare string instead. The project header already has an inline constexpr kMainWindowBlock, but only in its own project namespace, so the gui and catalogue code could not sensibly reach it. I want one kMainWindowBlock in the text namespace, declared in text/GlobalTexts.h. The project header will re-export it with a using-declaration, so its existing callers keep compiling. Then every gui file includes that header and drops its local kBlock. The catalogue check also stops naming global texts 183 and 184 by magic numbers and uses text::global::kInvalidInput and kErrorCaption. I still need to check that those constants are defined in that header and that their values match the old ones.

Behaviour should not change. Only the spelling of the key moves, and the lookups stay the same. SetCaptions keeps its HasFormText guard for actions and menus and still calls FormText unconditionally for the tool entries. A test should check that the captions and tool tips still resolve from the "MyWindow" block, and that the element refusal message still combines global texts 183 and 184.